The C entry point `Unlha` only hands back a result code and a CP932 text report copied into a caller's buffer. A C++ program that drives extraction or update gets nothing structured. To learn which member failed, why, and what the operating system actually reported, it has to parse Japanese report text or install a progress object. C++ callers need a direct call that takes the command line and returns all of this as values. The existing `Unlha` output must stay byte-for-byte the same, including the "完了" line on a quiet success.

Today `Unlha` does everything inline. It takes `g_lock`, builds a `Session` from `fileSystem()`, an `ArchiveIo` over `g_faults` and the `g_progress` pointer, and parses the decoded command line. It then calls `runUpdate` or `runExtract`, or calls `fail` with the parse error, leaving the result at `kErrCommandName`. Finally it flattens `s.report` into the output buffer. Each note goes through `tell`, which only says the line and forwards it to the progress. Once the call returns, the session is gone and so are the notes. Every failure site also converts its `platform::Error` to text with `reasonText` before calling `fail`, so the error kind and system detail are lost at the point of failure.

I'll move the body into a C++ `run(u16view)` that returns a result value holding the code, the report lines, every note, and the first failure's member name, reason and system error. `Unlha` then decodes CP932 and calls it. It adds "完了" only when the code is `kOk` and there are no lines, then copies the report as before. That keeps the C output identical. Because "完了" stays out of `run`, C++ callers see an honestly empty report. The lock moves into `run`, and `Unlha` must stop taking it itself, or it would lock twice.

To capture things, the session gains a notes vector, an optional first failure and an optional first error. `tell` appends each note after the progress has seen it. `fail` records its note as `firstFailure` only when none is set yet, so later failures never overwrite the first. For the system error, a second `fail` overload takes a `platform::Error`. I prefer this to changing the text overload's signature because many failures are plain messages such as "中止しました" with no error behind them. The overload stores `firstError` only when no failure has been recorded yet, then delegates to the text `fail` with `reasonText`. The error therefore always belongs to the same failure as `firstFailure`. If the first failure is a plain message, no later system error gets attached to it. A parse failure likewise yields a member of "コマンド" with no error.

Every call site that now passes `reasonText(x)` has to pass `x` itself, in both the extractor and the update writer. A site I miss would still work but would silently drop the error. A header for `run` and its result type is needed, and the `Unlha` comment should point C++ callers to it.

Tests should pin down several things. A missing archive gives `kErrArchiveOpen`, with the member set to the archive as shown and the error present with its kind. When two failures happen, the first one is reported. A cancel or other plain-message failure leaves the error empty. Notes are collected in order, probably including the left-alone ones if `leftAlone` goes through `tell`, which I need to check. `Unlha` still writes "完了" on a silent success and the same report otherwise.